The reader bar has no way to save or load play. A reader should be able to save at a text wait and later load back to that exact point, with the text and earlier pages intact. Resuming from the right wait is what makes saved games usable.

Today PutText lays out text with no record of what was printed, and LineWait draws the ▼ mark, presents the screen and then calls AwaitInput directly. Nothing marks play as standing at a text wait, so the reader layer cannot tell when a save or load is allowed. A loaded game also has no entry point for resuming the wait it was saved in. I split the tail of LineWait into FinishLineWait: the AwaitInput part plus the AutoPTO handling. That part runs with WaitingAt(WaitKind::Text) scoped around AwaitInput only, so the wait kind is cleared before PTO runs. A restore can then probably re-enter at FinishLineWait without redrawing the mark. PutText also calls TellPrintedText so the backlog sees each printed text.

One edge case needs care. A load throws PlayRestart from inside AwaitInput, so the scoped WaitingAt has to unwind cleanly. Tests should check that save and load are enabled only at a wait, that the wait kind is Text during LineWait, and that a load resumes there.